Opening a project file today does not hold the whole numbers a user types into the editors to the ranges those editors allow. A file can carry a cell count, strap width, airfoil choice, hole count, transition rib, line group count or line weight that no spin box would produce, and it either opens or is refused with a vague reason. Open should refuse such a file, naming the field, the value and the allowed range, as it already does for floating-point fields. The design already open must stay untouched. Older designs whose straps are 10 mm wide must still open.

Today the reader checks only floating-point fields against a plausible range, through v(value, field), and quotes the field and value when it refuses one. Whole numbers go through plain v(value). A few of them are then caught by separate bookkeeping checks with loose reasons: "number of cells", "strap width", "number of holes", "design airfoil choice", "transition rib". Those checks test only against limits the tables can hold or against broad sanity bounds such as a kMaxMillimetres of 100000. So a wing of 126 cells opens, because it fills the 63 rib slots. A strap of 901 mm or a line weight of 100 would open too, probably, even though no editor offers those values. The same fields are then edited in spin boxes that cannot show them.

My plan is to treat each whole number the user gives as a field with a range, like the floating-point ones, and to take that range from the editors' bounds, for example designinput::kCells for cells. The reader's v(value, field) then accepts int as well. Each int gets its own finite() and shown() overloads, and the refusal text moves into a shared outsideRange helper, so a bad cell count and a bad chord read the same: "the field cells holds 121, outside the plausible range 2 .. 120". I prefer this to widening the existing bookkeeping checks. Those checks each have their own wording and their own bounds, and they would drift from the forms. One range per field keeps Save, Open and the editors in step.

Cells need care. The count is stored early, in part 2, but the ribs it makes come in part 8. So the count is held to its range only once the record is read. A wing with more ribs on a side than the tables hold should still be reported as too many ribs first. The largest accepted wing therefore drops from 126 cells to 120, which gives lastRib 60. 126 cells is now refused by field name, and so is 1 cell. Strap widths run 10 .. 900. Earlier versions gave a new design 10 mm straps, so a file whose straps are all 10 must open. A fresh record's strap width is probably 10 now rather than 0, which changes what the truncated-file test expects back for strapWidth[8].

In the test helpers, Filler has to produce ints inside each field's range. Otherwise a random record would be refused. Mapping the raw value with lo + x mod (hi − lo + 1), taken as unsigned, covers negative raw values too. With that in place, the hand-written fixes in fillFileMembers for strap widths, line weights, transition ribs, hole, corner and offset counts, airfoil indices and the line group count become redundant, and I drop them. The index tables that are not user input keep their idx fixing. FieldCensus gets an int overload that only writes the value, without noting it as a floating field.

The old storedValuesMustFitTheRecord rows for lastRib 64, one cell, airfoil choice, strap width, hole count and transition rib no longer describe how those fields are refused, so they leave that table. A new data-driven test takes their place. It covers just outside the range on both sides for cells and straps, including −4 mm, and it checks the airfoil of a position, holes of a band (0 .. 20) against holes of a triangle (0 .. 2), the transition rib, a single line group, a line weight of 100, a diagonal tab width of 100 and a corner count of 0. It also checks the double brakeEdgeRelax at 0.501 against its 0 .. 0.5.

For each row the test should pin down four things. The read fails with OutOfRange, and the error starts with the expected field, value and range. The open design is left as it was, with span still 4.0. Exactly one message is shown, and it starts with the file's path. The separate test for 10 mm straps pins down that older files keep opening.